The document engine interface still carries appendDocument and undoAll, along with their LibreOffice implementation and fake-engine support. These operations appear to have no remaining use. They should be dropped throughout so the engine interface, the backends and the test fake describe only operations that are actually supported.

Today WordDocument declares appendDocument and undoAll as virtuals that throw EngineError by default. The LibreOffice document overrides both, and appendDocument only accepts a source whose body is a single table, which takes a good deal of UNO machinery: controllers, transferables, the undo manager and view cursors. The fake engine mirrors them too. FakeDocument keeps an `opened` copy of the text only for undoAll, joins appended text with a form feed, and lists both operations among those that can be made to fail. I plan to remove the whole set rather than leave the default throwing stubs in place, because a stub still keeps the interface promising something that nothing supports.

Removing virtuals changes the layout of the interface that loaded modules rely on, so I am raising kEngineModuleInterfaceVersion from 5 to 6 so that a stale module is refused. In the fake's header comment I am dropping the form-feed and undo wording and the two entries from the list of failable operations. Callers and tests that use these operations probably need a look so they can be removed with it.